The detached-process tests contain two nearly identical copies of the same "start a shell detached, wait for it to end, read what it wrote" logic. The shared helper always starts /bin/sh and leaves its output file behind. The test that checks program lookup carries its own private copy only because it needs a different program name and needs the file cleared between runs. I want one helper that serves both tests, so the logic lives in a single place and any later fix to it applies everywhere.

Today runDetached hardcodes "/bin/sh" as the program passed to xel::platform::startDetachedProcess. After the process ends it reads `out`, trims it and returns it, and it leaves the file in place. AProgramIsFoundAsTheCallerSeesIt cannot use it for two reasons. It runs the script under different program names, starting with a bare "sh", so it needs to choose the executable. It also calls its lambda several times in the same folder, so it has to delete out.txt after each read. If it didn't, a later run that never starts or never writes would still find the earlier "found" and pass by mistake. That is why the test has its own lambda copying the start, ProcessWatch::waitForEnd and file-read steps.

My plan is to give runDetached a trailing `program` parameter that defaults to "/bin/sh", so existing callers don't change. It will also always remove `out` after reading it. The lambda then just forwards to the helper. I could have made removal optional, but a test that reads output once gets nothing from a leftover file. Removing it every time keeps repeated runs independent. The helper's comment needs to say the file is removed. When the process doesn't start or doesn't end, the helper returns early before touching the file, just as it does now.

I still need to check the other callers of runDetached. They probably read the file only through the return value, but if any later looks at `out` directly, that now breaks. The lookup test's expectations stay as they are. What matters is that each call reports "(no file)" rather than an earlier run's output when nothing gets written.